The AVX-512 path for SHA-512 compresses four blocks at a time but works in two separate phases. It first builds the full message schedule for the four blocks in vector registers. Only then does it run the scalar rounds. While one phase runs, the units the other phase needs sit idle, so throughput on long inputs falls short of what the hardware can do. I want the vector schedule work to overlap with the scalar rounds so bulk hashing gets faster. Results must stay bit-identical to the portable implementation for every block count, including counts that are not a multiple of four.

Right now Sha512BlocksAvx512 calls ScheduleFourBlocks for each group of four blocks. That function loads and byte-swaps the first eight pairs and runs the 32 remaining pair computations in an unrolled loop. It stores W[t] + K[t] into one aligned TScheduledWords buffer. Only after that do the four blocks go through Sha512StepsScheduled, 80 scalar steps each. The scalar rounds are a long serial dependency chain. The schedule is independent vector work that could fill the gaps in that chain, but it never runs alongside it. Every group pays for the whole schedule up front.

I plan to pipeline across groups. While the scalar units run the four blocks of group g, the vector unit computes the schedule of group g+1 into a second buffer, so WK becomes a two-entry array used alternately. The first eight pairs are just loads, so I split that part into a StartSchedule helper and run it before a group's blocks. The 32 computed pairs then get spread over the 4 × 80 steps. That comes to eight pairs per block, one every tenth step, at T % 10 == 5, so each pair lands in the middle of a ten-step stretch. The pair number is First + T / 10 with First = 8 + 8 * Block.

Pairs must stay in registers, so its index has to be a compile-time constant. Because First is always a multiple of 8, the slot is simply T / 10. The pair body therefore becomes a template on Slot, while the pair number stays a runtime argument used only for the constant and the store address. The very first group has no predecessor to overlap with, so before the loop I run StartSchedule plus a fold over all 32 pairs, which I call FinishSchedule. Sha512StepScheduled now touches __m512i, so it and the step fold need the VORBIN_AVX512 target attribute. That means the macro and the vector helpers have to be defined ahead of the step templates.

The alternative would be a step that checks whether a next group exists and skips the schedule work if not. That puts a branch inside fully unrolled code. Instead, on the last group, StartSchedule is pointed back at the current blocks and the schedule is recomputed into the unused buffer. This costs one redundant schedule per call, never reads past the input, and overwrites only the buffer that is not being read. The Next buffer is never the Current one, because they are indexed by Group % 2 and (Group + 1) % 2.

For the tail, Blocks advances only inside the group loop. After the loop it points at the leftover blocks, and the count handed to Sha512BlocksBmi2 becomes BlockCount % Lanes, since BlockCount is no longer decremented. When Groups is zero, nothing is scheduled, Pairs stays unused, and everything goes the BMI2 way as before. The header comment should say that the schedule now runs while the scalar rounds of the previous four blocks run.

The test should compare against Sha512BlocksPortable for block counts from 0 up past three groups, with every remainder from 0 to 3. Each block needs distinct content, so any mix-up between the current and next buffers, or an off-by-one in the pair numbering, shows up as a different state. Both a single group, which only uses the recompute path, and several groups, which use the true overlap, must be covered. Running it on an unaligned input pointer is probably worth doing as well.